When a patch is generated and both candidate bodies (with and without element pairs) are built, the size estimates for them run at the same time as the other body is still being built. Each estimate uses its own encoder. That overlap raises the peak memory of patch generation, because an encoder's memory sits on top of the other body's construction, even if only briefly. Peak memory during generation should stay as low as it can be, with the same choice of body as before.

Right now `Generate` starts a second thread that runs `MakeLinearBody` for the plain body and then, if that body is at least `kSmallBody` long, calls `QuickSize` on it before returning. Meanwhile the calling thread builds the elements body and calls `QuickSize` on it too. The goal was to hide the plain estimate's time. But `QuickSize` probably creates a whole encoder. Whichever thread finishes first is then estimating while the other is still in `MakeLinearBody`, so two large working sets are held at once. The peak grows by the encoder's memory. The comment only says the plain estimate is rarely waited for.

I'll keep the parallel making of the two bodies, which is where the real time goes, and take both estimates out of the threads. After the join and the early exits, `plainEstimate` and `elementsEstimate` get computed one after the other on the calling thread. Then at most one estimator is alive at a time, and it never overlaps either body's making. The `-1` sentinels and the lazy fill-in become unnecessary. Each estimate is now a plain const computed once. The lambda shrinks to just setting `plainMade`, and the fallback for thread creation failure does the same directly.

The edge cases keep their order. A failed make, and the case where both bodies are below `kSmallBody` and go to `EncodeSmaller`, still return before any estimate is run. The comparison against `kCloseEstimates` is unchanged, so the chosen body should match the old code's choice. A test should check that patches are byte-identical to before on inputs that take each branch. It should also cover the path where thread creation fails.